Saving a macro recording depends on the script layer having registered its writer at start-up. Until it does, Stop Recording fails with "Could not save the recording: Scripting is unavailable" and the recording stays on the tab. That failure is pointless. A recording should always save straight to the chosen file as a Lua or Python script, picked by the file's extension, whenever the file can be written.

Today `save_recording` copies a `RecordingRenderer` out of a file-local global under `renderer_mutex`. Only `set_recording_renderer` fills that global, and the script layer is expected to call it at start-up. If it is still empty, the save reports "Scripting is unavailable" and keeps the items on the tab. This indirection buys a mutex, a failure path, and a test fixture that has to install a fake renderer in `SetUp` and clear it in `TearDown`. That fake means the tests never check the real Lua or Python output. The menu code could call the script layer's renderer directly, which I'll expose as `script::render_recording` through a recording header. Then the registration function, the `RecordingRenderer` alias and the global state all go away.

The language choice stays as it is: `!is_python_script_path(path)` is the lua flag. A failed `write_file_atomic` still puts the items back on the tab, so the next Stop Recording offers them again. I'm also adding a comment on why the write is atomic. The tests lose their fake renderer and the "Scripting is unavailable" case. They should check the real output by language: "macro.PY" and ".py" give Lua starting with "-- Recorded", and "macro.py" gives Python starting with "# Recorded". Each file should end with the matching Send line for "ls".